Picking always uses a fixed 2 x 2 pixel region around the pointer. That region is sized for the layout's own 800 x 600 window. When the window is larger or smaller, picking should keep the same feel, so the region has to scale with the layout rather than stay a fixed pixel count.

Right now selection::begin enters GL_SELECT mode, loads the name stack and an identity projection, and then calls gluPickMatrix with PICK_SIZE for both width and height. The region is always PICK_SIZE window pixels wide, whatever the window size is. In a scaled-up window that target is tiny relative to what is drawn. The real pick object, which wraps this call, also has no way to ask for anything else.

The smallest fix is to give begin a size parameter and pass it straight to gluPickMatrix. The header default stays at PICK_SIZE, so existing callers keep their behaviour. The pick object can then carry a regionSize that starts at PICK_SIZE and forward it. Its begin should probably take doubles, because a scaled point need not be whole pixels. I also need to check the comment on pointAt: any point within the first pixel now lies within half a region, not one pixel. A test should confirm that a scaled size widens the region that records hits and that the default still matches 2 x 2.